Today the editor writes every document back as plain text. It does not keep track of the encoding the file was read in, or of whether the file began with a byte-order mark. Large files and large restored snapshots block the window while they load. Users want three things. A file should be saved in the encoding it came in, with its BOM kept. They want to reopen or save a file in a different encoding. Big files should fill in the background. A save should fail with a clear message when the encoding cannot hold a character, instead of silently writing something else.

At present the document class only wraps the editor's text. save_to writes text() through write_text_file, and nothing on the document records what the bytes on disk were. is_modified simply asks the QTextDocument. The contents-changed and modification-changed handlers refresh the title and schedule a snapshot on every change. If the text is fed in piece by piece, that would count as edits. It would also flip the title to modified and start writing snapshots of half-loaded text.

I want the document to own its encoding: an encoding plus a BOM flag, UTF-8 for untitled buffers. set_encoding should emit a signal only when the value actually differs, so the status bar can follow. For saving, I'll split out an encoded() step that turns the text into bytes with the platform line ending. This lets a caller, such as "save with encoding", check for an unencodable character before committing. It can then pass the same bytes to an overload of save_to, so the text is not encoded twice. When encoding fails, the error names the encoding and the code point in hex, and nothing on the document changes. The write goes through write_file_atomic.

For background loading, I'll add a loading state instead of blocking signals on the QTextDocument. The rest of the code still needs to see the text arrive. While loading, is_modified reports a value fixed at the start: false for a file, true for a restored snapshot. Both change handlers return early. save_to refuses with "the file is still loading". close cancels the loader, held through a QPointer because the loader may already be gone. finish_loading sets the real modified flag, refreshes the title and stops the timers, since the source already holds this text.

Callers that read editor->document()->isModified() directly, such as settle_unsaved_documents, must go through the document's is_modified instead. A save counter helps callers and tests tell whether a save really happened. Tests should cover these cases: no snapshot and no title change during loading; save refused while loading; close cancelling the loader; an unencodable character leaving path and modified state untouched; a BOM round-tripping on save; and encoding_changed firing only on a real change.